In a locale whose codeset is not UTF-8 (for example GBK), the GUI cannot reliably tell what sits at a path the user picked. Qt's own file classes look the name up under its UTF-8 bytes, so folders are missed, file sizes are wrong and folder listings skip or garble files with non-ASCII names. The GUI needs a way to ask whether a path is a folder, how big a file is, and which files in a folder end in a given suffix, looking names up by their bytes in the locale's codeset. The listing should come back sorted by name.

This file already converts between paths as the user sees them and as Qt takes them: `from_qt_path` and `to_qt_path`, built on `encode_name` and `decode_name`, which follow `locale_codeset()`. What it cannot do yet is look at the filesystem. Callers would reach for QFileInfo or QDir, and those encode the QString as UTF-8, so a GBK name like 图片 is looked up under the wrong bytes. I want three helpers that go straight to POSIX with the locale-encoded bytes. `is_folder` is stat plus S_ISDIR. `file_size` returns st_size for a regular file and -1 when stat fails or the path is not a regular file. `files_in` walks the folder with opendir/readdir and decodes each d_name for display. It checks the type with fstatat on dirfd using the raw d_name, so nothing is encoded twice. It keeps regular files whose decoded name ends in the suffix, ignoring case.

A folder that cannot be opened gives an empty list, as the header comment promises. The "." and ".." entries are dropped by the S_ISREG check. fstatat with flag 0 follows symlinks, so a link to a file counts as a file. Sorting with std::sort gives the "in order of their names" the header states, because readdir order is arbitrary. The header also needs QStringList. A test should probably create a locale-encoded name and a mixed-case suffix and check all three answers, but what the existing tests cover here still needs a look.